A write to the instrument leaves no record of what it changed. For the audit trail we need the settings as they were read before the write, the settings the write commands set, and the clock it set. Without these, a write cannot be traced afterwards.

Today WriteInstrument prepares its seven commands from state.controls and the date and time fields, then sends them and reads the settings page back. WriteOutcome only reports the outcome, how many commands went out, and the read-back. The values themselves are lost. I'll have WriteOutcome carry settingsBefore, settingsSent and clockSent, filled in once the commands are prepared. Deriving the sent values by decoding the prepared commands, not copying the state fields, keeps the record true to what goes on the wire. The clock is decoded from BCD and written as "yyyy-mm-dd hh:mm". If preparation fails, the fields stay empty.

In OrderAddressesAndArguments I'll snapshot settingsRead before each case and check three things. settingsBefore must equal that snapshot. settingsSent must equal settingsRead after the write, which the instrument's own settings page then shows. clockSent must equal the case's date plus a space plus its time.